Several test files repeat the same steps by hand. Each keeps its own copy of the 400 ms settle pause. Each has its own "hold the left button for a second and check the red block grew" block, and these copies already disagree: one checks width and height, another only width. The two drag tests in the mouse-steering file are also near copies that differ only in direction. I want one shared definition of these checks, so that every suite asserts the same thing and a threshold changed in one place cannot drift from the rest. No test should lose its meaning.

Right now the mouse-steering desktop tests define `settle()` in an anonymous namespace as a 400 ms sleep. The hidden-window tests define the same function again. The Windows-program test writes the sleep inline with `std::this_thread::sleep_for`. The first mouse test measures the red block, has xdotool hold button 1 for a second at (320, 400), settles, and measures again. It expects both width and height to exceed three halves of their earlier values. The Windows test does the same flight but checks only width. The resumed-loop test in the hidden-window file repeats the same flight with its own comment. This is one idea written three times, and the copies are already out of step.

The fix is to move the pause and the flight check into the shared helper code these suites already use, probably the header that provides `RedBlockExtent` and `redBlockNow`. Once `settle()` lives there, the local copies have to go, or the calls would be ambiguous. The flight check becomes one predicate, `aSecondsFlightNearsTheRedBlock(program)`, and each test wraps it in `EXPECT_TRUE`. That costs something: the before and after descriptions stop appearing at the call site. So the helper itself should report them when it fails. I still need to confirm that it does. I also need to decide whether the shared check demands growth in height as well as width. The Windows test asked only for width, so the stricter check would tighten that test slightly.

The two drag tests, `DraggingLeftTurnsTheViewLeft` and `DraggingUpTiltsTheViewUp`, differ only in the direction of the drag and in which centre coordinate they compare. I'll make them one value-parameterised test. A small `Drag` struct holds a name and a unit direction (dx, dy). Steps of 2 up to 10 produce 318, 316, … 310 for Left, which is exactly the old sequence, and the same run on y for Up. Motion events only arrive while the button is held, so the small steps must stay.

For the assertion I'll take the dot product of (before − after) with the drag direction. For Left, with dx = −1, that gives after.centreX − before.centreX. For Up it gives after.centreY − before.centreY. Requiring it to exceed 40 matches the old comparisons exactly. The block moves opposite to the drag, so the sign works out. A diagonal case would need care, because its drag is longer than ten pixels, but I'm only adding Left and Up. I'll give the struct a `PrintTo` so the instantiated cases show "Left" and "Up" rather than byte dumps. I'll keep the comment about 0.1 radian moving things about 90 pixels.

Other places need to follow. The Windows file stops including `<chrono>` and `<thread>`, since its only sleeps disappear. The hidden-window file keeps `<thread>`, because it still sleeps a second directly. Its released-while-hidden test can also use `redBlockNow` and `settle`. It should check the half-second of flying before the unmap actually happened, so the later check for "flew no further" means something. The same test-suite tidy-up parameterises the projection-setter tests in the same style.

What must be pinned down is unchanged behaviour. A one-second press must still bring the block clearly closer. Left and Up drags must each shift the block more than 40 pixels the opposite way. The program must stay alive. The test names change to the `MouseSteeringDesktop/MouseDrag` parameterised form, so anything filtering on the old names will need updating.